When a test cannot write one of its fixture files (a scheme file, a preset, a page to be overwritten), it does not stop there. It carries on and fails later with a confusing message about a dialog or a comparison, or it passes for the wrong reason. Every place that prepares a file should stop the test at once, at the line that failed, so failures point to their cause. The dialog tests also have to keep compiling against the file-dialog description, which is gaining another trailing text setting.

Every test here prepares files through writeContent and ignores what happens next: fileDialogConfirms writes the file to be opened, placesFolderInSideBar writes dunkel.kwm into the presets folder, allFilesFilterKeepsTheName writes ohnepunkt, and overwritePrompt writes the existing file it expects the dialog to ask about. The Firefox test had to check QTest::currentTestFailed right after its call, so writeContent probably reports a failure through the test macros inside itself. A macro there returns only from the helper, not from the test slot. The caller then goes on to open dialogs and wait for prompts on files that do not exist.

The fix is for writeContent to report success as a bool, and for each caller to wrap the call in QVERIFY so the slot itself returns. I prefer that to keeping the currentTestFailed check after every call. That check is easy to forget, and it is already missing everywhere in this file. QVERIFY at the call site also names the exact file line in the failure output. The other test files get the same treatment: the preset-folder test, the scheme-file tests, and the Firefox test, where the separate currentTestFailed check goes away. The helper's own implementation still needs a look, so that it returns false on every failed open or short write and no longer fails the test on its own behalf.

Separately, TFileDialog gains one more trailing QString member. pageSaveDialog, schemeSaveDialog and schemeOpenDialog build it by brace initialisation with every member listed, so each needs one more empty QString(). Leaving it off would probably still compile for an aggregate, with the missing member value-initialised. But listing all members keeps these helpers in step with the struct and avoids missing-initializer warnings. An empty string should mean the new setting is unused, so the dialogs these tests see stay as they were. sameSettings compares two TFileDialog values and probably needs a look to decide whether it should also compare the new member.

For tests, nothing new needs pinning down beyond what is here. The existing cases already cover opening, the sidebar place, the all-files filter and the overwrite prompt. What matters is that a failed fixture write now ends the case at the QVERIFY, and that all three dialog factories still produce the same settings as before, now with an empty value for the new member.